The signal-low diagnosis uses a fixed rule, fewer than half the devices, to decide whether to blame the affected devices' spurs or the whole segment. That cut-off should be a tunable threshold alongside the others, and the exactly-half case should be pinned down.

In signalLow, the test `2 * n < all` picks between the two wordings. When fewer than half the devices are below the limit, the message lists their addresses and blames their spurs, a shared junction box or their connectors. Otherwise it names no devices and points at the terminators, power conditioner and trunk. The same expression appears a second time to decide whether the "devices …; " part goes into the message. The one-half is a bare constant, while the other limits live in Thresholds.

I'm adding a `fewDevicesShare` of 0.5 to Thresholds and computing a `few` flag once as `n < t.fewDevicesShare * all`. Both places then read that flag, so the pattern and the device list can't drift apart. With 0.5 the result matches the old integer test, so exactly half still counts as not few. A test with 5 of 10 devices should pin that down: the message should have no device list and should give the segment-wide causes. The existing 3-of-10 and 6-of-10 cases should stay as they are.